Adding an "ignore" note to an XLIFF 1.2 unit fails, or picks the wrong unit, when the unit's id itself contains '#'. Segment findings are reported as ID#MID, and the suppression code cuts the id at the first '#'. So a unit called "menu#open" is looked up as "menu", which either misses or hits a different unit. Suppressing a finding should always put the note on the unit that was reported, whether the finding is for a whole unit whose id has '#' or for a segment of such a unit.

Right now SuppressXliff decides the id before it searches. For XLIFF 1.2, when the reported id contains a '#', it keeps only the text before the first '#' and passes that to UnitTag. UnitTag scans the start tags of the element for an id attribute matching the XML-escaped id and throws "no unit … in the file" when nothing matches. So the first '#' is always taken as the segment separator. That is wrong for ids like "a#b", which get looked up as "a", and for segments of such units, "a#b#2", where the unit part should be "a#b".

I can't tell up front whether a '#' belongs to the id or to the separator, so I'll let the file decide. First I look for the full reported id. Only if that finds no unit and the id has a '#' do I retry with everything before the last '#', because the MID is the final component. For that to work, UnitTag must report "not found" instead of throwing. It will return npos, and SuppressXliff will throw the same "no unit" message, now quoting the id as reported, after both attempts fail. Any other callers of UnitTag probably relied on the throw and still need a look so they handle npos. The retry now also runs for XLIFF 2 files. That does no harm, since an exact match is tried first.

Tests should cover these cases: a 1.2 unit whose id contains '#', suppressed by its own id; a segment "a#b#2" landing on unit "a#b"; a plain "u#1" still landing on "u"; an exact id being preferred over a prefix when both exist; and an unknown id still producing the "no unit" error.